Every present converts and uploads the whole screen, even though most passes change only the ticker's row. On machines without a graphics driver, or on a virtual display, OpenGL runs in software and costs heavily. Presenting should only cost as much as the picture actually changes, so the display stays cheap and smooth there.

Right now the host keeps frame_, the shown picture with the pointer drawn in, plus a haveFrame_ flag, and uploads a full-screen ARGB8888 streaming texture. openDisplay creates an accelerated renderer and falls back to the software renderer only when that creation fails. So a software-emulated OpenGL renderer such as llvmpipe, softpipe or the Software Rasterizer gets kept. That is probably more expensive than SDL's own software renderer. I want to move renderer creation into createRenderer. It will drop such an OpenGL renderer unless SDL_RENDER_DRIVER is set, because a renderer the user picks explicitly should be left alone.

For uploads, I'll keep shownPixels_, the indexed pixels the texture currently holds, along with shownColours_ and the pointer's last visibility and position. render can then compare these and convert and upload only the changed rows. If the palette changes, every row is dirty. A pointer move dirties both its old and new rows, which is why drawPointer takes a row range. shownPixels_ is sized to frame_ in the constructor, and haveFrame_ is reset in openDisplay. It probably also needs to force a full upload after the display reopens. Tests should check that one changed row gives the same final frame as a full upload, and that pointer moves and palette changes redraw correctly.